Remote-control programs built for Winamp send the dedicated "seek forward 5 s" and "seek back 5 s" commands (40060 and 40061) to the Winamp window. The emulated Winamp window ignores them, so seeking from such remotes does nothing. Both commands should seek five seconds.

Today OnCommand handles WINAMP_MAINMENU, WINAMP_BUTTON2_CTRL and the other listed commands. The header already has WINAMP_BUTTON1_SHIFT and WINAMP_BUTTON5_SHIFT, commented as seeking back and forward 5 s. It has no ids for 40060 and 40061. Winamp remotes probably send those two ids rather than the shifted button ids, so their WM_COMMAND matches no case and the seek is lost. I add WINAMP_FFWD5S and WINAMP_REW5S to the header next to the volume ids. In OnCommand I give each its own case that calls mainWnd_.playback().Seek with 5000 or -5000, with a ZUL_LOG line, and returns true.

I could route them to the shifted-button handling instead. Calling Seek directly keeps each case on its own, and I still need to check that the shift cases also seek by ±5000 milliseconds. HandleMessage now calls RefreshTitle after every WM_COMMAND, so the title stays up to date after a seek. A test should send 40060 and 40061 to the window, confirm the position moves by plus and minus five seconds, and confirm the message is reported as handled.